The settings file can hold only one season, so when a season ends an operator has to edit the file by hand to start the next one. Past seasons also drop out of view. I want the file to accept a `seasons` list as well as the existing single `season`. A season with no end should end where the next one starts. The server should work out which season is current from the time, so a switch happens without a restart or edit. Malformed lists must be rejected with a clear message naming the entry at fault.

Today `Settings` has a `std::optional<Season> season`. `parse_settings` fills it from a `season` object with `name`, `start` and `end`, where either bound may be left open. It rejects unknown members and an end that does not come after the start. Everything downstream, including the server tests that build settings directly, assumes there is at most one season. The config tests check the single season through `s.season->name` and similar, and check that the defaults leave it unset.

I'll replace the optional with a `std::vector<Season> seasons`, kept in order of start. The old `season` key keeps working and becomes a one-element list, so existing settings files need no edits. The defaults give an empty vector, meaning one open season of every game. One representation is simpler than keeping the optional next to a new list. It also means the server's standings code can build a cache per entry, with one open cache when the list is empty. The two keys cannot be combined: "either season or seasons".

Validating the list has several edges. An empty list is rejected with the "seasons must be a list" message. Every entry needs a name, and the error gives its index, as in `seasons[0].name is missing`. Only the first entry may leave its start open; a later entry without one is reported as `seasons[1].start is missing`. Starts must strictly increase, so equal starts fail with "seasons[1] must start after seasons[0]". An explicit end past the next start fails with "seasons[0] must end before seasons[1] starts". Each entry's own end-after-start check presumably still applies. After validation, an entry without an end takes the next entry's start as its end, and the last one stays open-ended.

Picking the current season is a separate question from where a season's games end. I'll add `current_season(seasons, now_us)`. It returns the index of the last season whose start is at or before `now`, or the first season while none has started, and nothing for an empty list. A gap between an explicit end and the next start therefore still counts as the earlier season. That keeps that season's standings on the main pages until the next one opens, rather than showing nothing. An open first start counts as already started.

The new test pins this down on three seasons. The first has no end, the second ends in May, and the third starts in June. The test checks that the first season's end is filled in as March, the second keeps its May end, and the third's stays `nullopt`. It then probes the boundaries: just before January, exactly at each start, one microsecond before the March and June starts, and at May inside the gap. An empty list must give `nullopt`. The existing tests move to the vector: the settings-file test and each open-season case expect exactly one entry, and the defaults expect an empty vector. The bad-settings table gains one case per new error.

Outside the config code, the server's `Live` has to take the current time. It builds standings for every season, and the older ones need pages of their own. It has to switch at the next season's start. The server test that assigned `settings.season` directly now assigns a one-element `seasons`. Other places that read `settings.season` will probably need a look too.